Leftover sample files are cleaned up by asking whether the process named in the file's stamp has ended. That check is unreliable when the owner runs in a different process namespace, such as a container or sandbox, or on another boot. A file still in use can then be swept away, or a take whose program still runs can look abandoned. The cleanup also only looks in the temp directory, so leftovers in the data directory's takes folder are never removed. Cleanup should remove only files whose program has truly ended, and should cover both places.

Today `TempFile::create_in` names each file with `kSampleFileOwner` followed by `stamp_text(this_process_stamp())`, and `mkostemps` creates it. `remove_ended_programs_sample_files` reads `temp_directory()` and unlinks every non-take sample file whose stamp is not ours and whose process `process_has_ended` reports gone. The stamp is a pid and a start time. Those only mean something inside one pid namespace on one boot. A program in a container or a forked sandbox child can carry a pid this machine has not got, and then it looks "ended" while it is still writing. The stamp is a guess, and a wrong guess here deletes live data.

I want the running owner itself to vouch for the file. The owner holds an OFD lock over the whole file, and the sweeper opens the file and only proceeds when no one holds that lock. That is what `open_if_owner_ended` is for. The name becomes a richer owner text from `owner_text(this_run_owner())`, which adds boot id and pid-namespace inode when they can be read. The name is still useful for telling runs apart, but the lock is what decides. I ignore the result of `hold_owner_lock`. I assume `open_if_owner_ended` falls back to the stamp where locks are unsupported, but that still needs a look.

Locking brings an ordering problem. `mkostemps` creates the file under its final name, and the lock comes a moment later. Another run could see a take's name on an unlocked file in that window and treat it as abandoned. So I create every file under the plain sample-file name first, lock it, and only then rename it to the wanted suffix with `rename_no_replace`. That function currently lives privately in the take-recovery source, and I move it to a shared header so both files use it. When the wanted suffix equals the plain one, no rename is needed. If the rename hits EEXIST, I unlink the plain file, close it, and try another six characters, up to 100 attempts. Any other error is returned. The same primitive gives `TempFile::rename_in_folder`, which renames without replacing and updates `path_` on success.

The sweep changes shape too. Deleting while reading with `readdir` can list an entry twice or skip it. So I collect the non-take names and owners first, then act on them, closing the descriptor after each unlink. I drop the explicit "not our own stamp" test. Our own files are locked by us, and a fresh open is a separate OFD description, so it should see our lock as held elsewhere. I need to confirm that `open_if_owner_ended` behaves exactly that way.

The public function now takes an optional data directory and also sweeps `data_dir / kTakesFolder`. It skips that folder when `std::filesystem::equivalent` says it is the temp folder. If `equivalent` errors, for example because the folder is missing, it returns false. The second sweep then just fails `opendir` and adds 0. Every caller and the declaration must be updated for the new parameter. On the recovery side, `save_claimed_take` should now take the already-open descriptor, and `FdCloser` needs a move constructor, so the open-and-check happens once.

Tests should pin down several things. A file locked by a live child, even one whose stamp names a pid that does not exist here, survives the sweep. A file whose owner has released its lock is removed. Takes are never removed. Leftovers in the takes folder are swept once, even when that folder is the temp folder. A created take is never visible under its take name without its lock held. A rename collision produces a new name instead of overwriting the existing file.